Eclipse circumstances computed far from the year 2000 disagree with the events the finder reports. Greatest eclipse and the contacts drift from the finder's minutes because they come from a different sky than the search used. They should match the finder's event, and circumstances should reuse the search's work rather than recompute everything.

Today the circumstances code finds greatest eclipse first on the cheaper series, precise::Theory::kFast, and then on the full one. It refines contacts with secant steps that call ComputeSunMoonSky directly. The search, meanwhile, reads a precise::SunMoonFit. Far from 2000 the cheap series drifts by degrees, so the starting point can be poor, and the answers are not read from the same sky the finder scanned. I want Geometry to read the fit instead, dropping the Theory parameter. The fit is within 0.01" of the full theory, so there is no longer a reason for a cheap first pass.

ComputeCircumstances takes an optional SunMoonFit pointer, defaulting to nullptr, so existing callers keep working. When given, it is the fit FindEclipses used, and the half-day spans already fitted around the event serve again. FindEclipses gets a matching optional parameter, and the eclipses mode shares one fit between both calls. With no fit passed, the code probably builds its own. A test should check that total lunar eclipses in −3000 and 9999 give greatest eclipse within a minute of the best minute, six contacts with U2 and U3 in their places, and P1 and P4 inside the event's first and last minutes.